Every query with a regular expression today compiles every form of its pattern: the word tests and the cross-block form, whether or not they will be used. The viewer's line-by-line find never searches across blocks. So it pays the compile time and memory for a form it never runs. A query should compile only what its use and its Whole words setting need.

Right now Query's constructor hands the text, matchCase and regex to MakePattern, which builds a Pattern from the text and matchCase alone. Pattern therefore compiles the pattern itself, both word tests and the block form every time, and each of those may hold up to about kMaxMemory. The scanner needs the block form for findInBlock. The viewer's find only calls find, nextMatch and lineHits line by line, so for it that form is waste. The word tests are also wasted when Whole words is off. I'll let Query say who is asking with a small enum, Scan or Lines, defaulting to Scan so that existing callers keep their behaviour. Query then passes wholeWords and whether blocks are needed into Pattern's PatternForms.

The constructor comment has to explain what Use means and that only the needed forms get compiled. The viewer's call site should pass Lines; that still needs a look. A test should count compilations through Pattern::compilations() and check one per run. It should also check that a Lines query with Whole words still matches words correctly without any block form.